The intake benchmark only measures the ring buffer's default, which syncs the log and writes its header after every segment write. The shipper now persists on an interval instead. The benchmark should report both settings side by side, so the cost of per-write syncing and the gain from the interval are visible.

BM_Intake opens the digest log and runs once with whatever persist behaviour the ring buffer opens with. That is a persist, with its sync, after every segment write. The shipper now sets an interval of FERRY_DLOG_PERSIST_MS with ox_rbuffer_set_persist_interval. Without a change, the benchmark either measures something the shipper no longer does or hides the difference. I can't tell from here whether the shipper's open path already applies that setting to g_rbuf_des, so I set it explicitly in the benchmark after the log opens. That way each run's setting is certain either way.

I'm making the interval a benchmark argument instead of writing a second function. One run uses Arg(0), persisting after every write. The other uses Arg(FERRY_DLOG_PERSIST_MS), the shipper's setting. SetLabel names which is which in the output. Iterations(1), kMillisecond and UseManualTime stay as they are, so the two runs still measure the same interval from the FIFO open to the last record. The crash-safety behaviour is covered by the ring buffer's own test, not here.